When the program is already running and it is started again with files, the files are handed to the running copy. Today that handover can silently lose files. If the running copy is still starting up, or does not answer, the second start still exits with success, and the user never learns that nothing arrived. Several starts at once also need to be covered.

Wanted: every handed file reaches the running window, even during its start-up. A start that cannot hand its files over fails visibly with a non-zero exit. A lock or runtime folder owned by another user is never used.

Right now `TProgram::Start` treats `FLock.TryLock()` as a yes/no answer. When the lock is taken, it calls `SendToRunningInstance` on the absolute file list and returns `SecondInstance` whatever happened. The existing test even pins that down: it holds a lock, runs the binary and expects status 0. The instance server is also created only after settings, the language file and the main window are ready. Any second start that arrives in that window finds no listener, and its files are gone without a trace.

I want the lock to report three outcomes instead of a boolean: acquired, busy, or refused. Refused covers a lock file that cannot be trusted, such as one owned by someone else, with a `Problem()` text explaining why. When the lock is busy, `SendToRunningInstance` has to report success and a reason. On failure the start prints "another copy of the program runs, but the files could not be handed to it" to stderr and returns a new failure result. The caller should turn that into exit status 1. That mapping still needs a look in the entry point. When the lock is refused, the start shows a fatal message, also prints it, and opens no window.

For the start-up gap, I could make the second start retry the connection for a while, but that only guesses at how long start-up takes. Instead, the first copy begins listening as soon as it holds the lock, before reading settings or the saved task list. Paths that arrive before `FMainWindow` exists are collected in a pending list. They are passed to the window after its own command-line files, through the same routine that raises and activates it. If listening fails, the window still opens, but a warning tells the user that later handovers cannot reach it.

On the test side, I'll add a small helper that launches the binary offscreen with the test's environment, plus an `Ended` check. The busy-lock test now holds the lock with no server behind it, passes a file, and expects status 1 and the "could not be handed" text. The existing handover test gains four simultaneous starts with different files. All must exit 0, and all four must appear among the five rows. That exercises several connections at once.

For the start-up race, I'll write a saved list of 30000 rows with nonexistent sources so that reading it takes noticeable time. Then I start the first copy and wait for `InstanceSocketPath()` to exist while the process still runs, and only then start the second copy with a file. Since the first copy is a separate process, I can't inspect its rows directly. Instead I read the saved tasks file and wait for the handed file to show up among the sources. This relies on the list being saved shortly after rows change, which needs confirming. Afterwards the process is killed.

The ownership test needs root to create files owned by uid 65534, so it skips otherwise. It writes a world-writable lock file owned by nobody and expects `Start` to refuse with a single message containing "belongs to another user" and no main window. It then hands the runtime folder itself to nobody. I expect the private runtime folder to fall outside it, and a fresh lock to be acquired there. Finally it returns the folder to root so later tests are unaffected.